The loom program's tests never check how it handles the standard command-line options. Nothing confirms that `--help` prints the usage text, that `--version` answers, or that an unknown option is refused with the usage message. Other programs, pokeline for one, are getting that check, and loom should meet the same standard so a regression in its option handling shows up in the tests.

While in this file, two other things should line up with the rest of the suite. The tests should find shipped files under `share/loom` the way the shared helpers now expect. Their temporary directories should be set up the way other tests set them up when they start child processes.

These tests run the real loom binary as a child process through the local LoomProcess wrapper. The existing checks cover the cue and gps demo documents, SIGTERM and SIGINT handling, refused documents, a broken plugin and `--list`. `RefusedDocumentsRunNothingAndSayWhy` already looks for "usage: loom" in one failure path. Nothing exercises `--help`, `--version` or an unrecognised option as a group.

A shared helper for this, `testing::standardOptionProblems`, is available from `testing/child_process.h`. Pokeline is being covered with it as well. It takes the program path, the name and the expected start of the usage text, and returns an empty string when everything behaves. I'd rather use it than hand-roll three more LoomProcess runs in this file. The helper probably checks exit codes and output streams consistently across programs, and a failure comes back as a readable message through `EXPECT_EQ(..., "")`. The new test passes `testing::loomProgram()`, "loom" and "usage: loom", matching the usage text the existing refused-document test already looks for. Whether loom prints that text on stdout for `--help` and stderr for errors is something the helper decides. I still need to check that loom's option parsing actually handles `--version` and unknown options in the way the helper expects. If it doesn't, the program needs adjusting too, not just the test.

Shipped files are currently found by gluing `testing::sourceDir()` to a "/share/loom/" string, in the `shipped` function and in the gps test that copies `garmin48.nmea`. The document tests are moving to `testing::sourcePath` with a relative path, and I'll do the same here, both in `shipped` and in that copy. That keeps path construction in one place, so the separator and root handling can change without touching every caller. Both shipped-file readers should then resolve the same way.

Every `TempDir` in this file becomes `TempDir{false}`. I'm not certain what the default constructor does that the false argument turns off. Probably it is some process-wide setup, such as changing directory or redirecting where logs land. That kind of setup would interfere with tests that launch a separate program and give it explicit paths. The headless viewer tests use the false form in the same situation, so I'll match them. This applies to the stray `TempDir none` in `shipped` as well. Some in-process tests elsewhere keep the plain form, which suggests the default is meant for code running in the test process itself. I'll check the TempDir constructor to confirm.

Edge cases: the option test must not depend on a plugin directory or a document. Otherwise a failure in plugin loading could hide a problem in option parsing, and the helper is given only the binary path, the name and the usage text, so that holds. The gps test has to copy the receiver log from the same source location that `shipped` reads from, or the two could diverge. The include for `testing/child_process.h` must be added so the helper resolves.

The new test should pin down three things: loom answers help with text beginning "usage: loom", it answers a version request, and it rejects an unknown option, all with an empty problem report. The existing tests should keep passing unchanged in behaviour under the new temp-dir and path setup. That shows the switch to `sourcePath` finds the same `cue.json`, `gps.json` and `garmin48.nmea` files as before.